The printed report page shows only the general data and the flow-net figure. The results the program computes for a case are not on paper: the water divide, the stagnation point, the top of the water table, and how much infiltration each drain takes. Anyone reading a printout has to go back to the screen for them. The page should list these results beside the general data, without running into the figure or its heading, and should stay readable for extreme parameter sets. It should also be possible to have the divide marked on the printed figure, but only when asked for.

Today `PrintReportPage` sets up a `ReportPage`, calls `PrintGeneralData`, and passes the returned y to `PrintFlowNet`. `PrintGeneralData` prints the page header, a heading in `FontDialog1`, and a few lines such as "N/k = …", then returns y two body lines further down. `PrintFlowNet` writes the literal heading "Potential lines and stream lines" in `FontDialog1`, moves down two body lines, and draws the figure with `DrawFlowNetFigure`. The right half of the page beside the general data is empty, and nothing the model derives is printed.

I will put the results in that empty space. I'll record the y where the general data starts, just after the page header, and hand it to a new printing step. Its "Results" heading will sit level with the general data heading, and its lines start two body lines below. Five lines from top + 2 hb end at top + 7 hb, which is the figure's top edge, so the last lines stand beside the figure's heading. That is why the column cannot simply start at half the page width. On a narrow page the heading "Potential lines and stream lines" in `FontDialog1` can reach past the middle. So I measure that heading in `FontDialog1`, add a gap of two "x" widths in the body font, and use whichever is larger, that or `PageWidth / 2`. To measure exactly what `PrintFlowNet` prints, I'll move the heading text into one constant that both use.

The values come from `ComputeResults(data)`. The divide is optional, so it prints as a point or as "Divide: none". The stagnation point needs three cases. If a point is present, its x/L is printed. If there is no point but `stagnationAt` is set, the line reads "x/L out of range". Otherwise it reads "none". The water-table top always prints as a point. The left and right drain flows print as Q/kL.

Number formatting needs care, because extreme parameter sets put the stagnation point very far out and a plain fixed number would overrun the line. A non-finite value prints "none". A value below 1e6 in magnitude uses `FormatFixed` with three decimals. Anything larger becomes mantissa-e-exponent. Here there is a rounding edge: a mantissa such as 9.9996 would print as 10.000. I catch that by checking whether the mantissa rounded to thousandths reaches 10, and if so I shift one decade. This step changes fonts, so I'll check that the font it leaves selected is the one `PrintFlowNet` expects when it measures its body line height on entry.

For the marks, `PrintFlowNet` and `PrintReportPage` take a `markDivide` flag. Only when it is set does `DrawDivideMarks` run, after the whole figure has been drawn, so the plain page stays as it is. Every caller of `PrintReportPage`, including the PDF writer and any print path, now has to pass the flag. Those call sites still need a look.

Tests should pin down four things. The "Results" heading must be level with "General Data", and the column must start at or past the middle. Each result line must come out whole. Red must appear on the PDF only when marks are requested. Separately from the PDF, the marks must be drawn after the net and only on request. The PDF text reconstruction in the tests will need to split a row into columns at large gaps, so the results column is not glued onto the general data lines.